The offsets in configuration space of the board's own PCI Express devices are defined privately in the files that use them. One is the root-port byte that reads 'C' once the link has trained, and another is where the onboard network controllers keep their device serial number. These belong with the other board-wide definitions so they are documented once and stay consistent. Behaviour must not change.

Right now this file keeps its own REG_LINK_STATUS at 0xA2 and LINK_TRAINED at 0x43, inside the anonymous namespace. CheckLink compares the status byte against LINK_TRAINED to decide between clearing the CMOS counter and bumping it while Retries is below RETRY_LIMIT. ReadLinkStatus reads that byte from function 0 of the given bus and device. The network-controller code keeps its own DEVICE_SERIAL_NUMBER at 0x140 in the same private way. The shared header that already defines DEVICE_LOC_ABSENT and the board vendor ID is the natural home for these facts about the board's own devices. So I am moving them there as ROOT_PORT_LINK_STATUS, ROOT_PORT_LINK_TRAINED and NIC_DEVICE_SERIAL_NUMBER, with a comment covering both.

The prefixes matter. A bare name like LINK_TRAINED in a widely included header could collide with or be confused for a generic PCIe term. Tying each name to the root port or the NIC makes clear these are board-specific bytes. The values must stay exactly 0xA2, 0x43 and 0x140. Here I drop the local definitions and switch CheckLink and ReadLinkStatus to the shared names. The NIC file gets the same treatment, and I still need to check that this file includes the header. A test only has to confirm unchanged behaviour: a status of 0x43 clears the counter, anything else still increments it under the retry limit, and the read offset is still 0xA2.